Work screens enforce a minimum window size of the panel plus a margin, so on small or low-resolution displays the window can't shrink. Parts of the fixed-size panel then become unreachable. The screens should fit smaller displays and still let users reach every control by scrolling.

Right now the WorkScreen constructor calls setMinimumSize(contentSize + QSize(24, 24)). It gives m_content a fixed contentSize and centres it in a QGridLayout with 12-pixel margins. Because the panel is fixed and the window has a floor, a screen smaller than the panel leaves the window larger than the display. The maximised RecordListScreen repeats the same pattern. The cause is the hard minimum size combined with a layout that has no way to show part of the panel.

I'll put the shared behaviour in one helper, panelScroll::place(window, panel), and call it from both places instead of copying the grid code twice. It should keep the panel centred when there is room and offer scrolling when there isn't. The setMinimumSize calls go away. A test should check that a window smaller than the panel is allowed and can reach the panel's far corner. It should also check that centring is unchanged when the window is larger than the panel.